The settings page has no way to choose which private contacts run in manager mode or can see all groups. Today the only way to set these per-contact switches is to edit the profile by hand. The Advanced section should show, for each feature, the full list of private contacts next to the list of contacts that have the feature on. The user should be able to move contacts between the two lists. Putting a contact into manager mode should also give it see-all-groups, because manager mode implies it. Removing a contact from manager mode should not take away see-all-groups. On radio models that lack a feature, its lists should appear but be disabled.

Right now the Advanced heading in the settings view goes straight into the language list at y = 516. Nothing on the page reads or writes the `mngr_mode` and `see_all_groups` attributes on the private contacts. `Load()` fills the clock and the password fields but ignores the privates entirely. So the need here is a missing feature, not a bug in existing code.

There is already a `CTwoListWidget`: an available list, a chosen list, and add/remove buttons. I'll place two of them at the top of the Advanced section through `AddTwoList`. The first is for manager mode. Under it goes a word-wrapped note label, then the see-all-groups pair, and after that the rest of the layout moves down. I keep the two widgets as members so that one set of methods can serve both. `PairAttribute` maps a widget to the attribute it controls. That is simpler than two copies of each handler, and the widget already gives me `addRequested` and `removeRequested`, which I connect through `Guarded` in the same way as the other controls.

For loading, `LoadPrivateLists` goes through every child under `kNodePrivates`. Each contact becomes an entry whose name comes from the `name` attribute and whose data is its index. A contact whose attribute, trimmed, equals "1" goes to the chosen side, and every other contact goes to the available side. The feature gate is `LimitNumber` for `mngr_mode_en` or `see_all_groups_en`. When that is zero, the pair is disabled instead of hidden, so the layout stays stable across models. Both pairs are cleared first, because `Load()` can run more than once.

Moving is where the edge cases are. I look each item's contact up again by its stored index. If the contact is gone, or its name no longer matches, the lists are stale against the data, so I report `ProfileDataError` and stop. Each write goes through `SetValue`. The rule script may refuse it, and a refused contact has to stay where it is, since the script's message explains why. Only contacts whose write was applied get moved and added to the returned name list. If anything moved, I clear the selection in the destination list and keep the first moved item current and selected, so the user can see where it went. I mark the document modified and then refresh the buttons either way. Both handlers return early while loading or after a data error.

For the link between the two features, after an add to manager mode I take the moved names and select the matching entries in the see-all-groups available list using `FindByName`. If any were found, I run the same move for that pair. Names are the join key, since `MovePrivates` returns the moved names. I skip this step when the see-all-groups list is disabled, because that model does not offer the feature. Removal is deliberately one-way: taking a contact out of manager mode leaves see-all-groups alone.

The header needs a forward declaration, the members, the private methods, and accessors such as `ManagerModeLists()` and `SeeAllGroupsLists()` for tests. A test should build a fleet template with two added privates. At the start, the "This Radio" contact is already chosen on both sides and the add button is disabled. Adding both contacts to manager mode should set both attributes to "1", fill both chosen lists to three, mark the document modified, and leave the first moved name as current. Removing one contact from manager mode should set only `mngr_mode` to "0". Removing it from see-all-groups should then clear that attribute, with no prompts raised. A model without manager mode should show the pair disabled.